The benchmark registrations hardcode a minimum run time per benchmark: 2.0 seconds here, 0.5 in a sibling suite. So a caller cannot shorten or lengthen runs from the command line, and quick smoke runs in CI take needlessly long. Benchmark duration should be controllable at invocation time.

Each registration here, BM_PickItem, BM_PartAtPoint, BM_PickShapeAt and BM_BareHitTest, chains Unit(kMillisecond), UseRealTime() and a fixed MinTime(2.0). A per-benchmark MinTime is set in code, so it probably takes precedence over Google Benchmark's global minimum-time command-line flag. A user running the binary with a shorter or longer minimum time would then see it ignored. The draw benchmarks (2.0) and the redraw/bare-loop benchmarks with their Apply'd args (0.5) have the same problem. Making the value configurable through some local macro or environment read would just add another knob next to one the library already provides, so I'm dropping MinTime entirely.

Unit and UseRealTime stay as they are, because they affect how results are reported and measured, not how long they run. Without MinTime, default runs fall back to the library's own minimum time. This probably makes the default runs that used 2.0 shorter and somewhat noisier, so anyone who relies on stable numbers should pass the flag explicitly. Any scripts or CI jobs that invoke these binaries still need a look, in case they should now set the minimum time themselves. For a check, I would run a binary with the flag set to a very small value and confirm that the iteration counts drop accordingly.